Reading a user number from text uses its own hand-written number parser, separate from the one the rest of the program uses to read numbers. The two can drift apart, so the same text can give different values depending on where it is typed. It also means two sets of rules to keep correct. User-number input should follow exactly the same reading rules as general numeric input: leading blanks, sign, fraction, exponent and overflow handling. The result should still be rounded to a whole number the same way as today.

`UserNummer_Lesen` walks the text itself. It skips spaces and tabs and takes an optional sign. Then it takes integer digits and an optional dot with fraction digits, and it needs at least one digit on one side of the dot, otherwise it returns 0. An `e`/`E` exponent counts only when digits follow, with or without a sign. The prefix it finds goes to `QLocale::c().toDouble`. If that fails, which can only mean an out-of-range value, it returns ±HUGE_VAL by the leading sign. Last, the value goes through `Runden_Gerade`. The helpers `Ziffer`, `Zeichen` and `Ziffern_Überspringen` exist only for this.

This duplicates what the general number reader in shell/zahl.h is meant to do. So I want user numbers to go through `Zahl_Lesen` and then `Runden_Gerade`, instead of keeping a second copy of the prefix rules next to it. I pass `true` as the second argument to get the lenient reading that takes a leading numeric prefix. What exactly that flag means in `Zahl_Lesen` still needs a check, so that it matches the old behaviour. With the local parser gone, the three helpers and the `QLocale` and `<cmath>` includes have no use here any more. `Ansi_Darstellbar` and `Pfad_Prüfen` stay in the anonymous namespace.

Whether the shared reader treats the edge cases the old code handled is the main risk. A test should pin them down: leading tabs and spaces, ".5" and "5.", a lone "." or "-" giving 0, "1e" and "1e+" reading as 1 with the exponent ignored, trailing junk after the number, an empty string, and a huge exponent giving infinity with the right sign. It should also check that halfway values round the way `Runden_Gerade` did before, for example 2.5 and 3.5.